All the state one extraction run changes lives in the long-lived context, next to the setup that persists between runs: channel writers, open outputs and the _MRG entry, the clock, reader counters and the debug log. So any routine handed the context can read or change another run's leftovers, and a signature does not say whether a function only reads setup or writes run output. I want the per-run state held apart from the configuration, and the channel writing, line assembly and output bookkeeping to work only on that. Output files, _MRG contents and time-offset files must stay exactly the same.

Today the functions in the channel-writer code that handle run state take a Context and reach into ctx.channelState for the writers, the output registry, the text helper and the line buffer. OutputWriteFailed also checks ctx.log.output. The same object carries the reporter, the channel setups and the extraction settings. The run driver resets the mutable parts by hand at the start of each run: DiscardAllOutputs, ResetAllChannels, clearing completed and failedPath, resetting the reader counters and assigning a fresh ClockState. Nothing in the types separates "this run" from "this session". There is also a member already called run on Context that holds the outcome list, so the name I want is taken.

I will give these functions a Run object. It owns channelState, log, clock and reader, and it keeps a reference back to the Context for what is truly shared. ResetChannel, ResetAllChannels, OpenChannelFile, CloseChannelFile, DiscardChannelFile, CloseAllOutputs, DiscardAllOutputs, FinishChannelEntry, WriteTimeOffsetFile, NoteFailedOutput, OutputWriteFailed, AssembleLines, WriteLineRow and WriteBinaryHex, plus the file-local helpers, all switch to Run&. OpenChannelFile and WriteTimeOffsetFile still need the reporter for the error boxes, so each takes a local Context& ctx = run.ctx. That keeps those calls unchanged in body. OpenFile stays on Context because it opens files that are not tied to a run's channel outputs. The Context member now named run becomes control, so that ctx.run no longer reads as if it were the run. OutcomeOf and the raw-file path switch to ctx.control.outcome.

I could instead pass the ChannelState alone, since that is most of what these functions touch. But OutputWriteFailed needs the log too, and the emit functions and decoders probably need more of the run than the channel state. I could also keep the Context and just move fields around inside it, but then the signatures would still not say anything. One Run parameter is a small, uniform change and leaves room to give runs their own lifetime later.

There is one naming hazard. AssembleLines has a local int called run that holds the byte count up to the next line feed. With a parameter of the same name, that local would shadow it, and every later use of the run state inside the loop would be wrong or fail to compile. I will rename the local to span. The comparisons against room and take, the overlong handling and the clamping to kLineCapacity stay exactly as they are. In the run driver, the ChannelRun parameter named run gets the same treatment and becomes ch.

Much outside this file has to follow. The header declarations and the forward declaration of Run are needed. The LineDecoder typedef changes, so every line decoder for the meter types must take Run&. DecodeDateTimeLine passes run on to ParseDateTimeLine. EmitLine, EmitRow, EmitTitleLine, EmitEnd and EmitRaw are called with run, so their signatures change too. The same goes for LogLine, ResetMeterRunState and the raw-file driver. I still need to look through each caller of ctx.channelState, ctx.clock, ctx.reader and ctx.log elsewhere, and move them to the Run the caller holds.

Behaviour should not change, so tests should compare output byte for byte. I need a channel file and its _MRG entry for an ASCII, a TAscii, an AsciiT and a decoded engineering meter. I also need a hex-output channel, the time-offset file with first and last times, a line longer than kLineCapacity that is cut and flagged overlong, and a line split across packets that keeps the first packet's time. A failed output should still be noted once, as the run's failed path. Two runs in a row should each start with empty writers and outputs.